The header step's Titl01.txt, Titl02.txt and CNT.TXT files only reach the run's all-or-nothing output set if that set happens to be found on the current thread. This hidden coupling makes the files' fate hard to see and easy to break. Each run's outputs should be registered with it explicitly, so that a failed run still leaves the destination folder untouched.

Today WriteTitleFiles takes a folder string, adds a trailing backslash when it is missing, and has WriteList build Titl01.txt (23 lines) and Titl02.txt (41 lines) through TextWriter::Create on a full path. Whether those files end up deferred into work files depends on a thread_local DeferredOutputs that the writer looks up through DeferredOutputs::Active. That ambient lookup is what I want gone. DeferredOutputs now owns its folder and a Create(name) that gives back a writer already tied to it. So WriteList takes the outputs and a bare name, and WriteTitleFiles just passes u"Titl01.txt" and u"Titl02.txt". The backslash fixup is no longer done here. The outputs' contract says its folder already ends with "\", so the callers building DeferredOutputs need a look to make sure they keep that promise.

The header declaration and comment change to match. HeaderStep forwards its outputs, and WriteCnt moves the same way. A test should check that after a failed run no Titl files or leftover .tmp files remain, and that after Publish both files hold the trimmed entries, padded with blank lines up to 23 and 41.